The scoring component keeps its own reference to the grade scale, which is the same object as `setup.grades`. It also has a separate step for resetting to the default grade. This gives two routes to one piece of state. The component should take its grades straight from the test setup, so that nothing needs to be passed twice and there is no redundant reset.

Right now ScoreAndMark takes a `GradeScale &grades` in its constructor next to `const TestSetup &setup`. TestNach passes `setup.grades` for it, so both references point at the same object. ShowMark reads `grades_` to build the mark text. SetDefaultGrade calls the free function `veriton::SetDefaultGrade(grades_)`, and the only caller I know of is TestNach::Poema_Nastrojki. The duplicate reference is the cause of the clutter. It is also the one reason the scorer can write to the grades, even though it otherwise treats setup as read-only.

I will remove the parameter and the member, and have ShowMark call `markText(setup_.grades, Percent)`. This needs markText to accept the grades through a const reference, which I should confirm. I am dropping the SetDefaultGrade wrapper rather than rewriting it against setup_, because setup_ is const here. The call in Poema_Nastrojki goes too. I still need to check whether the default grade is set somewhere else now, for example when setup is built. If it is not, the grades could be left unset. The header declaration has to change, and so does the construction in TestNach. A test should pin down that ShowMark shows the mark computed from setup.grades for a given Percent.